When an app bar title is longer than the space between the leading widget and the actions, the label just cuts it off and nothing shows that text is missing. Long titles should end in an ellipsis, and hovering should show the full title in a tooltip. Screen readers should still announce the whole title, not the shortened version on screen.

Right now `setTitle` writes the string straight into the `_title` QLabel, and `title()` reads it back from `_title->text()`. `placeChildren` centres the label and gives it a width of `width() - 2 * inset`, floored at zero. Any text longer than that is cut off at the label's edge. To elide, the label has to hold a shortened string, so its text can no longer be where the full title lives. I need somewhere else to keep the full title. The accessible name works well for that: screen readers need the full title anyway, so one call covers both. I'll set it in the constructor and in `setTitle`, and `title()` will read from it. A separate QString member would also work, but then I'd have to set the accessible name as well, and the two could fall out of sync.

The eliding belongs in `placeChildren`, because that is the only place the available width is known. It already runs when the title changes and probably on resize too, so the text will re-elide as the bar grows or shrinks. I'll use `fontMetrics().elidedText` with `Qt::ElideRight` at the computed width. The tooltip is set only when the shown text differs from the full title, and cleared otherwise, so a short title has no pointless tooltip. At zero width the label shows nothing but the tooltip still carries the title. Tests should check that `title()` returns the full string after a narrow layout, that the accessible name matches it, and that the tooltip appears only when the title is shortened.